The file list view keeps its own private copy of the command numbers used by the menus, toolbar and context menu, while the main window uses a separate set of command identifiers. Two tables for the same numbers can drift apart without anyone noticing, and a mismatch would make a menu item or toolbar button quietly do nothing. I want the file list to use the one shared set of command identifiers that the rest of the application uses, with every command behaving exactly as it does today.

At present FileListView declares public static constexpr members such as kEncryptWithPassword, kWipe, kStatisticsButton, kSendButton and kListStyle, each with a hard-coded number. runCommand switches on these to run engine operations, open statistics, send files or change the list style. showContextMenu builds its style entries from the same constants. The main window already has its own command_ids.h, so the same numbers exist in two places.

I plan to move the shared header to app/commands/ so it no longer belongs to the main window. The main window sources will then include it from there. The view drops its class constants and pulls in the shared namespace with a using-directive inside the file's unnamed namespace, which keeps the case labels short. Removing the class members also means class-scope names cannot shadow the shared ones. The shared header names three entries differently: the statistics button is kStatistics, the send button is kSend, and the list style is kList. The switch and the kStyles table have to use those names. The header comment on runCommand should point at the shared header instead of "the constants above".

I need to confirm that every shared value equals the number the view used before. That matters most for the toolbar and view-style ids, for example 32772, 32773 and 59410. Any code elsewhere that still refers to FileListView::kSomething probably has to be changed as well. A test should drive runCommand with each shared id and check it gives the same action as before. It should also check that an unknown id still returns false.